The test fixtures reset most global game state between tests: key definitions, high scores, preferences, RNG seed and ticks. Pending sound-related notices are not reset, so one test can leave a notice behind and change what the next test sees. Each test should start from a clean state.

Both fixture setup paths already bring global state back to defaults. They call keyDefReset, hiScoresReset and prefsReset, set the seed with cmSrand(1), and zero the headless ticks. The sound-key module keeps its own pending notice state, and nothing here clears it. If a test makes a sound notice fire, the leftover notice can leak into a later test. That later test may then pass or fail depending on which tests ran before it. I include flow/soundkeys.h and call soundNoticeClear next to prefsReset in both fixtures. Both reset paths have the same leak, so fixing only one would leave the other open.

I am keeping the clear in the fixtures instead of having each test clear it. That matches how the other subsystems are reset, and new tests get it without having to remember. I still need to confirm that soundNoticeClear is declared in that header and has no side effects beyond clearing the notice. A good test triggers a notice in one case and then checks that the next case starts with none pending.